The recording fake of the Zendral interface, and the headers and sources around it, do not follow one consistent layout. Trailing comments on the fake's answer fields and call struct are padded out to a wide column. Some declarations and call sites run past the line width the rest of the code keeps. Short one-line method bodies sit on the same line as their signatures. I want these files brought into the project's standard layout with no change in behaviour, so that future edits to the fake produce clean, reviewable diffs.

Right now the fields of `ZendralCall` and the "what the fake answers" members of `RecordingZendral` carry trailing comments aligned to a column wider than any field needs, with two spaces before the `//`. The `FftCompute` override is one long line. The same is true in the interface header: the constants, the `ZendralFftBlock` and `ZendralEtsArgs` members, and the virtual `FftCompute` declaration have the same wide alignment or long lines. In the fake's source file, `Record`, `SetVoltageAndCoupling` and the `std::copy_n` call in `ReadCalibration` overrun the width. Several one-statement methods such as `ForceTrigger`, `CaptureStart`, `EnableTrigger`, `SetDeviceAddress` and `SelectTdc` are written on a single line.

The cause is probably that these files were written by hand and never passed through the formatter the rest of the project uses. Any touch to a field today tends to realign the whole comment block, which buries the real edit in noise. I would rather run the formatter over the files than hand-tune them. Hand-tuning would drift again, and the formatter's rules are the ones that new code will follow anyway. That means trailing comments get one space and align only within each contiguous group. Long parameter lists break after a parameter, with continuation lines aligned under the opening parenthesis. Short function bodies go on their own lines.

The edge cases are about grouping. Comment alignment resets where a line without a comment breaks a run. `lineCalWords` splits the answer fields into separate alignment groups, and so does `defaultCaptureState`. That is expected, not a mistake. Wrapping `FftCompute` has to keep the override and the virtual declaration identical in signature. Only the whitespace moves, so nothing about overriding changes. The header, the interface header and the fake's source all need the same pass so they stay consistent with each other. Any other files in the directory should probably get a look too.

There is no behaviour to pin down beyond "nothing changed". The existing tests that use `RecordingZendral` should compile and pass untouched. Reviewing with whitespace ignored should still show the wrapped and split lines, and nothing else. If the project has a format check in its build, it should pass on these files afterwards.